When a host starts a charge and, at the same moment, an operation without screens such as retrieving batch information, each one checks the host's token on its own. Both answers describe the same merchant, but the two do not yet reliably share one session. The host's logout should end the charge exactly once, with the expired-session error, whether the charge is on its payment-method screen or still waiting for its check. A check that answers after the logout should reach nobody, and the host's next charge should not be refused. Today these guarantees are not pinned down.

Each flow the host starts runs its own session check through a `LoginHelper`. When that helper's token validation answers, it probably opens a session for the merchant it names. The session tests' `logIn` helper used to call a bare `Session::open()` after setting the user's data. That suggests a valid answer may have meant "open a new session", with no regard for one already open. With two checks in flight, the charge's and the batch-information request's, the later answer could replace the session the earlier one opened. The charge would then be held in a session that is already closing, or logout could reach the wrong one.

The rule I want is keyed on the merchant. The later answer goes on in the session the earlier answer opened when both name the same merchant. An answer for another merchant ends the open session by its own road before the next one opens. `Session::openFor(userId, token)` carries that. A same-user answer under a new token counts as another merchant, which the session-state test fixes. A splash test covers a host's check answered after the splash's own. I could instead ignore any answer that arrives while a session is open. That would wrongly keep another merchant's session alive, so identity is the better key. Matching on the user id alone would also be wrong, because a new token marks a new session.

This test exercises the host-facing side of that rule. `SessionCheck::setStarter` captures both helpers so the test decides when each answers. It runs three orders:
- the charge's check first,
- the operation's check first and then the charge's,
- only the operation's check answered, with logout arriving while the charge is still checking.

In every order the operation must succeed, and the charge must not complete before logout. After logout there must be exactly one completion with code 1003. The sheet must be gone, `SDKSheetFlow::isFlowOnScreen()` false, and `Session::openSession()` empty.

The edge cases are the stale check and the follow-up charge. In the third order the charge's `LoginHelper` may still exist after logout. Calling `validateLogin()` on it must not reopen a session or answer the ended charge a second time, so the completion count stays at one after settling. The starter is reset to `nullptr` and a new charge is started. Its pick screen must appear, and it must not answer before the host dismisses the sheet, after which it answers with 1000. That rules out a lingering ended state refusing the next charge.

Other parts probably need a look as well. These are wherever a validated answer opens its session, and how the host's charge ties itself to the session it was checked in. Logout must also end a charge that is still in its check. Each iteration ends with a logout and a settle so that the next order starts clean.